The command-line write does one radio at a time on a single port. Users with several radios on several cables have to run it again and again. They want one command that writes a radio on each port at once, and can give each radio its own texts from a list. Each port's radio should end up holding what that port sent, with each failure reported the same way as today.

Today the header declares only the shared helpers: retriesOption, stringTableText, runExchange and the like. The progress line, the stderr terminal check, the retry decision and the mapping from an exchange ending to a CommandFailure are all private to the support source, inside an anonymous namespace or inline in runExchange. That is fine while runExchange drives one CloneDriver synchronously. A write on several ports at once needs its own loop, probably an event loop over several write jobs. That loop must show progress, answer the retry question and turn each ending into exit status 3 or 4 exactly as the single-port path does.

So I'm pulling those pieces out under their own names instead of copying them into the multi-port code. stderrIsTerminal and ProgressLine move out of the anonymous namespace and get declarations here. retryAnswer keeps the existing rule: Cancel on a NoProgress line or once attempts exceed retries. retryNotice and exchangeFailure become free functions. The header includes radio_write_job.h for the types those signatures use. A test should write on three pseudo-terminals and check each radio's texts, and that the radio of the other band is refused.